JoinPath and FullPath are called often, including on paths handled per request and per connection, and each call allocates more than it needs. FullPath copies its input even when it is already absolute and collects the segments in a separate list before building the result. I want both helpers to allocate as little as practical while returning exactly the same strings as today for every input.

Today JoinPath builds its string from dir and then appends a possible '/' and name, so it can reallocate partway through. FullPath always copies path into a string called whole, and replaces it with a joined one when path does not start with '/'. It then splits it into a vector of string_views, pops one for "..", and in a second loop builds out from those parts. The copy, the vector and the growing output are all separate allocations. For JoinPath I can reserve dir.size() + 1 + name.size() up front, which is the most it can need. For FullPath I keep a joined string only for relative input and then point the string_view path at it. I can drop the vector and append "/part" straight into a reserved out. For "..", I truncate out at its last '/'.

That truncation relies on every segment in out starting with '/'. So rfind always finds one when out is not empty, and "/a" shrinks back to empty. ".." at the root still does nothing, because out is empty. The final check has to read path.back(), not the old whole. Since path now names the joined text for relative input, the trailing-slash rule stays as it was. An empty path still joins onto the current directory. out never exceeds path.size() + 1, so one reserve is enough. Tests should pin "/..", "/a/..", "/a/b/../c/", doubled slashes, "." segments, a relative path and an empty path against the results the present code gives.